When a bound Squirrel function is called from a statement, an error report sometimes carries the wrong command name. If the script function, or a _get delegate on the root table, itself runs another bound statement, that inner call leaves its own name behind, and a failure of the outer call is then reported under it. Also, a global that exists but holds something that can never be called, such as null, a number, a string or an array, is not reported as a missing function. Reports should always name the statement that made the call, and non-callable globals should count as missing, matching the Lua side.

Right now invokeSquirrelFunction looks up binding.name in the root table with sq_get and calls whatever value it finds. The only place it calls setCommandName is in storeResult, just before the kResultNotAString error. That leaves two holes. First, sq_get can run a _get delegate, and sq_call runs the script function, and either of these can invoke further bound statements that set their own command name. After they return, reportMissingFunction or the report of a failed call picks up whatever name the last inner call left. Second, if the lookup finds a plain value such as null, a number, a string or an array, the code tries to call it anyway, and the user gets a generic call failure instead of a missing-function report.

My fix is to set the command name again at each point where control comes back from script code: once right after the lookup, before deciding whether the function was found, and once right after sq_call returns, before the result is stored or the failure is reported. Setting it once at entry would not help, because the nested code runs after that point. With the name reset after the call, the separate reset inside storeResult is no longer needed. For the lookup I add a small type check. Closures, native closures, classes, tables, instances, userdata and weak references might answer a call, possibly through _call. Anything else counts as not found. Being generous here is deliberate: a wrong "missing" verdict would be worse than letting sq_call report the failure. The Lua binding gets the same resets so both languages behave alike.

Tests should cover three cases. A script function that calls another bound statement and then returns a non-string must be reported under the outer name. A _get delegate that triggers a nested statement must not change the name used by the missing-function report. And a global holding a number must produce the missing-function report.